The debug input window only shows received bytes as characters. A line feed breaks the line, control bytes turn into a dot and 0xB0 shows as °. That makes it impossible to see the real byte values a station sends, and those values are exactly what protocol debugging needs.

The window should also show a classic hex dump of the same bytes. It should use 16 bytes per line with an offset, hex columns split after eight bytes, and an ASCII column, all in a fixed-pitch font so the columns line up. Only the newest lines should be kept. A count such as "6 Bytes empfangen" should name its unit.

The debug input window today has one view of the data, the terminal pane. It renders text, not bytes. It turns a line feed into a line break, shows a control byte such as 0x01 as a dot, and shows 0xB0 as a degree sign. Two different byte values can look identical there, and a line feed disappears into the layout. Anyone checking a station's framing needs the raw values next to the characters, so I am adding a hex view fed from the same chunks the port delivers.

I want the formatting in a plain class with no Qt dependency, so the exact text can be tested on its own. Each line is the offset in at least eight hex digits, two spaces, sixteen bytes as uppercase pairs with an extra space after the eighth, two spaces, then the bytes between bars. Printable ASCII shows as itself and everything else as a dot. So 0xB0 becomes a dot here, unlike in the terminal pane. A short line is padded, so every line is 78 characters wide. An offset past 32 bits should widen the field rather than be cut off, and an offset like 0xFFFFFFFFF should print as nine digits.

Chunks arrive at arbitrary sizes, so the formatter returns only completed lines and keeps the unfinished one available as a partial line. The next chunk completes it. The widget could instead reformat the whole buffer on every chunk, but that grows without bound on a long session. Instead, the pane appends the completed lines, shows the current partial line at the end, and trims the oldest lines past a maximum so memory and redraw cost stay bounded. It also keeps the total byte count, which is independent of trimming. The font must be fixed-pitch, or the columns fall apart.

The window exposes the hex view so tests can read it. It also gets a byte counter label that says "N Bytes empfangen" rather than a bare number.

The tests should pin down several things. The six-byte example from the existing window test must give exactly one padded line, and the label must read "6 Bytes empfangen". Forty bytes fed as 10 then 30 must produce no lines at first with a 78-character partial line, then two full lines plus an exact partial line and a total of 40. The hex pane must use a fixed-pitch font. After sixty chunks of 1600 bytes, the block count must stay within the cap, the total must be 96000, and the text must end on the last full line at offset 000176F0 followed by a newline, since the data ends on a line boundary.